When two nodes share one Maximus log, a "Terminal Call" session can be matched to a caller on the other line, which gives it the wrong name. Calls that begin near midnight are also never matched. The BBS log matching should respect the configured line number and handle sessions that run past midnight.

The main change is in ReadBbsLog. It now takes a line number, which is 0 for any task and otherwise must match the Maximus "task=" of the call, and the call must begin between the record's start and end. For a session that runs past midnight, the evening part is on the window's day and the morning part is on the day after. Both callers, QuietDay::ReadBbs and ReportedDay::ReadBbs, pass s.line_number and s_.line_number.

The fuzz harness in this file also has to call the new signature. I'd rather not add another input byte, because that would shift the layout the corpus already uses. So I reuse data[1] and take data[1] % 3. That gives 0, 1 or 2, which covers the any-task case and two specific lines. I update the header comment to say the first bytes also choose the line.

The tests should pin down three things: a begin exactly at the session's end still matches, a begin one second late does not, and with a shared log each line takes only its own task while line 0 takes any task.